DBSCAN clustering gets slow on large or higher-dimensional inputs. The kd-tree neighbour search prunes a cell only when a single coordinate is far enough from the query, so it still opens many cells that lie entirely outside the tolerance. The clustering step also asks the tree again, one row at a time, for rows whose neighbours were already found during core detection. I want clustering to run noticeably faster, with exactly the same labels as today, including for points that sit right at the tolerance distance.

Right now `search` decides whether to descend into the far child by checking `diff * diff <= r2`, where `diff` is the query's offset from this split in one dimension only. That bound ignores every split above the node. A cell can be far from the query in two or three dimensions at once, each offset small on its own, and the tree still opens it. In more than a couple of dimensions this stops working as pruning. `dbscan_labels` makes it worse by running the same search twice for many rows: once in parallel to count neighbours and set `core`, and again serially inside `enqueue_neighbours` for each row the expansion reaches.

For the tree, I plan to keep a running lower bound on the squared distance to the current cell. A per-dimension `gaps` vector holds the squared offset to the last split already crossed in each dimension, and `box` is their sum. When I go to the far side, I replace that dimension's gap with `diff * diff`, check the new sum against the bound, recurse, and restore the old gap afterwards. The near child keeps the parent's box unchanged. This is the standard incremental box distance. It costs one vector allocated per query, which is cheap next to the cells it saves.

Rounding is the risk, because labels must not change. Rows are tested with single-precision `squared_distance`, while I compute the box in double from float inputs, so the box is close to exact. A row whose true distance is a little above `r2` can still round to within it and be counted today. To keep that, I compare against `r2` scaled by a slack of 1 + 4·(dims+2)·2⁻²⁴, which is a generous bound on the relative error of a float sum of that length. I write the test as `!(far_box > bound)` so a NaN descends rather than being skipped. The leaf test against the float `r2` does not change, so the set of rows visited can only match the old results, never shrink.

For the clustering, I keep per-row `counts` from the counting pass and derive `core` from them. Then I lay out the neighbour lists of core rows in one flat array using prefix-sum offsets and fill it in parallel. Each row writes only its own slice, so threads do not race. I cap the total at 2^26 entries; above that I fall back to querying the tree during expansion. The listed order is the same traversal order `for_each_neighbour` produces, so the enqueue order, and therefore which cluster claims a border point first, is the same either way. This depends on `counts[i]` matching what a second query yields, which holds because the search is deterministic.

One thing to check: non-core rows get empty slices. So the listed path only agrees with the fallback if the expansion loop calls `enqueue_neighbours` only for core rows. It probably does already, but I need to confirm it before moving the lambda out of the per-cluster loop.

Tests should compare labels against a brute-force DBSCAN on random data in several dimensions. They should include points placed exactly at and just past the tolerance, and duplicate points. If the budget can be lowered for testing, both the listed and the fallback paths should give identical labels.